Pressing "Load defaults" in the properties panel does nothing for a selected scale. Scales are skipped, and when only scales are selected no confirmation appears. A selected scale, including a Tovi instrument's scale on its own page, should be reset to the defaults for its scale type. The reset should be undoable on the page's stack and confirmed with the usual "Default values loaded." message.

Right now WidgetProperties::OnLoadDefaults skips any item whose type() is ItemTypeScale, with a comment saying the scale will reset itself later. It counts how many items actually loaded in iLoaded, and it shows the banner only when everything loaded and that count is above zero. So a selection made up only of scales gets neither a reset nor the message. The generic LoadDefaults path probably does not fit a scale, because a scale's defaults depend on its scale type. I will let the scale do the work: cast to ScaleGraphicsItem and call ResetToDefaults with m_pUndoStack so the reset lands on the page's undo stack. That makes the iLoaded guard pointless. The banner then depends only on bAllLoaded, and I put LoadDefaults first in the && so it still runs for every item.

Tests should check two things. First, that a scale's reset receives the panel's stack; a test scale that overrides ResetToDefaults can record that. Second, that on a Tovi tm57 page one click adds exactly one undo step and shows the banner. For that the shared fixture needs to build any instrument through AbstractModel::Create.